An unclean end of a mail profile (a killed or crashed session) is reported only to the very next session. If that session is a tool that only reads and then closes cleanly, the report is lost. The add-in then never offers the local synchronisation that repairs missed item events. The unclean end should stay reported until whoever repairs it acknowledges it.

Today MailSession::LastRunEndedUncleanly passes through StoreCore::LastRunUnclean. That value is read at Open from the "running" meta marker just before the new session sets the marker itself. Any session that closes cleanly clears the marker again. So the unclean end is visible to exactly one successor, whether or not that successor does anything about it. In Connect::Init the check turns on NeedLocalSync, but only if the add-in happens to be the first to open the profile after the kill. I keep "running" as it is and add a separate "unclean" meta flag. Open sets that flag whenever it finds "running" still at "1", and reports from the flag, not from "running".

The flag is cleared only through an explicit acknowledge call on MailSession and StoreCore. The call writes at once, and does nothing when there is no unclean end. Connect::Init calls it right after NeedLocalSync(true), because the option is also written immediately and the repair duty now lies with the local sync. The header comment needs to explain that sessions which close cleanly in between do not hide the report.

The test should check that:
- a clean session in between still sees the flag;
- acknowledging clears it within the same session and for later sessions;
- a fresh kill after that is reported again.